After a readout, the rows in the result list can only be looked at. Nobody can copy them into another program or keep them as a file. A readout whose block check failed is the case people most often want to report, and today it has to be retyped.

Wanted: while the list has focus, the usual copy and select-all keys work. Copy takes the selected rows, or every row when none is selected. A context menu also offers copying and saving the rows as CSV. The saved CSV must match exactly what varnel-read prints, including the unit. A cancelled save does nothing. A failed save says why and leaves the file and the list as they were.

Today ResultListView is a report-style table. It has grid lines, whole-row selection and tool tips for cut-off text, but no context menu and no copy or save path. The rows reach it from the dialog's model and are flushed within about half a second. A user who reads a meter and sees a " -- BCC error (0x78, expected 0x6A) -- " row cannot take that readout anywhere.

I want one format for files, and that is varnel-read's CSV. Its header now ends in a Unit column, so a row like "1.8.0(1,5*kWh)" becomes a quoted data field, then 1.8.0, a quoted "1,5", then kWh, with CRLF line ends. Marker rows such as STX, ETX and the BCC lines get three empty fields. I should reuse whatever the CLI uses to write a row, not copy its quoting rules into the view. The clipboard text is simpler: Data, Code and Value separated by tabs, one line per row, with no unit. That pastes cleanly into a spreadsheet. The actions go on the widget itself so the keys act only while the list has focus, and Save is the last action. The file dialog and the error report are injectable through SetFileChooser and SetErrorHandler. That way a test avoids a modal QFileDialog, and the dialog can route the error through its own message handler rather than the view opening a message box itself.

Edge cases: an empty path from the chooser means the user cancelled, so nothing happens and no message appears. A path whose parent is an ordinary file must fail with a message naming the path and the system reason, for example "Not a directory". That failure must not touch a file that was written before. Writing through something like QSaveFile probably gives that for free. The rows must stay in the list after any outcome.

The test reads a readout with a bad block check, flushes the rows and focuses the list. It then checks that Ctrl+C with no selection copies every row, and that after selecting row 2 it copies only that row. It checks that Ctrl+A selects everything. It triggers Save three times: once cancelled, once to a good path, once to a path under that file. Then it compares the exact file bytes, the single error message, and that RowsAsText is unchanged.